The download sends more than it should, in two places. When it verifies, it reads each region back one word past the region's end, which costs an exchange per region and can store a value into an EEPROM word the download never meant to touch. After the lock word at `el 252`, it also sends a `.` to leave the editor, although storing that word already returns the console to the main prompt. There, a `.` either re-enters the EEPROM editor or is an unknown command. I want verify to stop at each region's last word, and the lock word to be followed directly by `exit`, so no stray word is written.

Today the write pass and the verify pass walk the regions in the same way. For block 3 that is `el 0`, four words, and a `.` after them. The expected command count in the existing test reflects this: the read-back totals (9, 34, 6, 18, 34) equal the write totals. Verify types each value back to step through the words, so going one word past the end means answering at a word that lies outside the region. If the answer there is a value instead of the terminator, a word outside the configuration gets stored. That is what I want to rule out.

The read-back only has to step through the region's words and stop. It types the stored value back for every word except the last, then sends `.` at the last one. For block 3 that is `el 0`, the three values of the arrangement words as `TrimBlanks(SignedLongText(...))` produces them, and `.` at word 12. Every region then costs one exchange less: 8, 33, 5, 17, 33 instead of 9, 34, 6, 18, 34. I will leave the write pass as it is. It still needs its full sequence of header plus words plus terminator, and the unchanged write counts in both tests pin that down.

The lock word is the other case. The editor probably treats the store at `el 252` as the end of the block and drops back to the main prompt. A `.` sent after it lands in main mode. Depending on the firmware, the simulator's `dotUnknownAtMainPrompt` option shows, that `.` either re-enters the EEPROM editor or is answered with `?`. Neither is what the download wants. The cleaner fix is to send nothing after the value and go straight to `exit`. So the lock word costs 2 exchanges instead of 3, in both the verify and the no-verify counts. I also want to confirm that the device ends in `ConsoleMode::kMain`. Otherwise the final `exit` would be issued from the wrong mode.

One alternative is to keep the trailing `.` and tolerate whatever prompt comes back. That still spends an exchange, and with the `.` re-entering the editor it leaves the console in EEPROM mode. Dropping the `.` removes the ambiguity instead of handling it.

The expected totals change in two tests. In `writes_blocks_0_1_3_4_5_and_then_the_lock_word`, the verify region totals drop by one each and the lock word goes from 3 to 2; the comment needs to say why. In `without_verify_only_the_writes_are_sent`, the lock word goes from 3 to 2. I add two tests. One pre-stores `0x12345678` at block 3 word 16, finds the second `block 3` in the sent commands, and checks the five commands after it exactly. It then checks that word 16 still holds its value, which is where an overrun would show up. The other, without verify, checks that everything from `el 252` to the end is `el 252`, `Dec(lockWord)`, `exit`, and that the mode is main. The new test needs `ntb/util/text.h` for the formatting helpers.

Other code still needs a look: the connect and reset paths that share the console reset's `.`, and anything that assumed the read-back consumed the word after a region. The read-back's comparison should probably cover exactly the region's words, with the last one read at the `.` step and not lost. The existing test that names a word which did not keep its value should keep passing and will show that.